When the saved image-transition sound is a number the program has no sound for, such as 11 or -1, it currently plays the first sound. A sound we lack should mean silence. A missing or unreadable value should still give the usual default.

Today MainSettings::Read passes ImageTransitionSound to ReadRegInt with the range 0 to 10. Any value outside that range falls back to d.ImageTransitionSound, which is 1, the first sound. That is why the test expects 1 for "11" and "-1". The fallback is right for a missing or garbled value, but wrong for a readable number we cannot play. Narrowing ReadRegInt's range cannot tell those two cases apart. So I read with the widest bounds, std::numeric_limits<int>::min() to kMaxInt, which leaves only missing or unreadable values on the default. Then I map anything outside 0 to 10 to 0. I probably need to check that <limits> is included.

The test should pin down that "11" and "-1" now give 0, while "junk" still gives 1. The valid edges 0 and 10 keep their own value. The other settings in the table keep their expectations.